Rekeying and block processing in this Twofish code are slower than they need to be. Every key setup computes the Reed-Solomon words with field multiplications done at run time. It also picks the q permutation for each byte position through pointer tables, and it decides between 128-, 192- and 256-bit keys inside the inner loops. The round loops add their terms in a strict serial order. Code that rekeys often, such as loading many sealed records, pays for all of this. Key setup and encryption/decryption should become noticeably faster. Every subkey, S-box table and ciphertext must stay bit-for-bit identical to today's output.

Today `reKey` builds the S-box key words with `ReedSolomon`. That function copies the eight key bytes into a stack array, runs 32 `GfMul` calls over `kRsMatrix`, and clears the array at the end. It then makes 40 calls to `HFunction`, each walking four byte positions. For every position it fetches the q table through `kQStage4`..`kQStage1` and tests the runtime `halves` at the first two stages. Last, `FillSBoxes` switches on `halves` once per position to fill `sBox8x32`. The block loops compute `t0 + t1 + round[n]` and `t0 + 2 * t1 + round[n]`, so each sum waits for both g results before it can start.

The costs are easy to name. The field arithmetic only ever multiplies a fixed matrix entry by a byte, so it can be table-driven. The pointer tables and the `halves` tests keep the compiler from seeing which q a lane uses or how many stages run. In the rounds, the left-to-right grouping puts the round-key addition on the critical path after the slower of the two g lookups.

I plan to build the Reed-Solomon tables at compile time. There are eight tables of 256 words, and table c holds column c of the matrix times the byte. That makes one S-box key word eight lookups XOR-ed in pairs. I also plan to template the h stages on the number of halves, with each of the four lanes written out against `kQ0`/`kQ1` directly, following the stage orders the pointer arrays encode now. Only the last q stays folded into `kMds`, which is why `kQOutput` remains. Subkeys and S-box tables can then come from one templated routine, and `reKey` dispatches to it once on `halves`.

I considered keeping one generic loop with the stage arrays and trusting the compiler to unroll and fold it, but I don't think it reliably will. Writing the lanes out costs little code. In g and the rounds I'll regroup the terms so the XOR pairs and `t1 + round[n]` (or `t0 + round[n]`) can start early. Addition mod 2^32 and XOR are associative and commutative, so results cannot change. I'll add an unroll hint of 8 on the step loops.

A few details need care. `HFunction` used to take a `uint8_t`. It now takes `uint32_t`, and since the inputs only reach 39 they index the tables the same way. The decrypt slot layout `8 + 2 * (15 - (i - 4))` moves into the templated routine unchanged. `reKey` still turns any direction other than `DIR_ENCRYPT` into `DIR_DECRYPT` afterwards. The subkey loop reads the direction inside the routine before that happens, and it compares against `DIR_ENCRYPT` just as it did before. The final else branch in the dispatch handles 4 halves, as the old `default` did. I should confirm `halves` can only be 2, 3 or 4 where it is computed. The unused `sboxKeys` entries are still zeroed before scheduling. With the byte array gone from `ReedSolomon`, there is no buffer left to clear there, while `even` and `odd` are still cleared in `reKey`.

Tests should check the published known-answer vectors for 128-, 192- and 256-bit keys, in both directions. They should compare `subKeys` and all four `sBox8x32` tables against values recorded from the current code, including the reversed subkey order for decryption. They should also run multi-block round trips, so any slip in a lane's q order, a regrouped addition or the unrolled loop shows up at once.